When two accepted connections both have data ready at the same moment and the handler for one closes the other, the closed one can still raise an event afterwards, such as a data arrival or an error. A socket closed by user code should go silent right away, even if its readiness was already picked up. The listener test should also cover this case, with two more accepted connections.

Today `EpollSet::dispatch` takes a batch of ready events and calls `ready()` on each watcher. `Winsock::ready` does not act on it; it posts `deliverReady`, which checks only `m_peerClosed` and `m_errorState`. So when one element's DataArrival handler calls `Close()` on another element from the same pass, that element's delivery is already queued and still runs against a closed socket. I could add a closed check to `deliverReady`, but a queued event has no link to the descriptor it came from. If the object is reused, or the descriptor number comes back, a stale event would hit the new socket. I would rather stop the event at its source. So I make `ready` deliver at once and drop `deliverReady` from the header. `EpollSet::remove` gains the watcher and clears matching `data.ptr` entries in every pass still running, and dispatch skips null entries. Passes form a chain through `outer`, because a handler can run a nested event loop and re-enter dispatch. The pass struct and `m_passes` probably still need declaring in the set's header. `Close()` then passes `this`.

For the test, the listener accepts the third and fourth requests into `second` and `third`. The second request stays unaccepted, as before. Two peers each write one byte, and each DataArrival handler closes the other element. Both DataArrival and Error count as raised. The count must reach 1 and still be 1 after one more `processEvents()`, so that late queued or socket events are covered.